Scripts and containers cannot use the Quirlet_V2 toolbar control as an automation object. Asking it for IDispatch only returns the host add-in interface. It reports no type information, knows no names, and rejects every Invoke. It raises no events, gives no class info and no property change notifications, and says nothing about error info. The control should expose its own automation interface, IQuirlet_V2, with the form's properties, and fire the IQuirlet_V2Events events, including when it paints and when it is destroyed. Hosts and designers need this to script the control and respond to it, while the host add-in interfaces keep working unchanged.

Today QueryInterface answers IUnknown, IDispatch and IID_IHostAddin with the IHostAddin pointer. The dispatch methods are stubs: GetTypeInfoCount returns 0, GetTypeInfo returns E_NOTIMPL, GetIDsOfNames returns DISP_E_UNKNOWNNAME and Invoke returns DISP_E_MEMBERNOTFOUND. The host calls its interfaces through the virtual table, so nothing broke. But any late-bound client sees an empty object, and there is no way to subscribe to anything. The control simply never implemented its automation side.

I'll derive TQuirlet_V2 from IQuirlet_V2 and add IConnectionPointContainer, IProvideClassInfo and ISupportErrorInfo. QueryInterface then answers IUnknown, IDispatch and IID_IQuirlet_V2 with the IQuirlet_V2 pointer, and IHostAddin gets its own branch. There can only be one IDispatch identity per object. Separate dispatch tables per host interface would be possible, but the host never late-binds those, so all the IDispatch slots share one implementation driven by IQuirlet_V2's type information. GetTypeInfoCount reports 1. GetTypeInfo returns E_POINTER for a null out pointer, DISP_E_BADINDEX for any index other than 0, and otherwise IQuirlet_V2's type info. GetIDsOfNames and Invoke hand off to shared helpers, probably in the automation_dispatch header, instead of a hand-written switch over DISPIDs. GetClassInfo returns the coclass type info. InterfaceSupportsErrorInfo says S_OK for IQuirlet_V2 and both host add-in interfaces, and S_FALSE for the rest. That matches the fact that failing methods already fill error info under kErrorSource.

There are two connection points, built in the constructor's initializer list. The events point for DIID_IQuirlet_V2Events takes at most one sink, and a callback runs when that sink changes so the control can react. The IPropertyNotifySink point takes any number of sinks, which I express with a maximum of size_t(-1), and it has no callback. Initialize wires the form's own events up to the control, and Paint raises the Paint event once the toolbar has been drawn. Paint stays inside the existing guarded lambda, so an undersized canvas still throws before any event fires.

The awkward edge case is destruction. The destructor raises the Destroy event, and a sink handling it may well AddRef and Release the control. With refs_ at zero, that Release would run delete a second time. So Release sets refs_ back to 1 before `delete this`. A balanced AddRef/Release from a sink then goes 1 to 2 to 1 and never reaches zero again. Release still returns the original zero to its caller.

Other pieces have to move with this. The header needs the new base classes, the property accessors and the FormEvent enumeration. The shared-ID header pulls in the connection point declarations. The module gains DllRegisterServer and DllUnregisterServer so the type library and class get registered. CanUnloadNow's comment now speaks of every object of the module, which suggests connection point or enumerator objects also count toward the live total. The helpers for type information, dispatch and connection points still need a look, to confirm they handle a missing type library gracefully.

Tests should check several things. QueryInterface must return the right pointers for the new IIDs and still give IHostAddin and IHostFormAddin. GetTypeInfo should return DISP_E_BADINDEX for index 1 and a real type info for index 0. Names should resolve and Invoke should reach the properties. A second events sink should be refused, while several property notify sinks are accepted. Paint should fire the event only when painting succeeds. A sink that AddRefs and Releases during Destroy must not cause a double delete, and LiveObjects should drop back afterwards. InterfaceSupportsErrorInfo should return S_FALSE for an unrelated IID.